The level editor only lets the designer step between neighbouring screens, so there is no way to see the whole world at once or jump to a distant screen. Pressing M should show an overview of every screen at its slot, with the current one marked. Clicking a screen or an empty slot goes there, and M or Escape closes the overview.

Today the editor header has a palette overlay gated by paletteOpen, and key and mouse input route through HandleKey and HandleMouse into editing or prompt handling. Moving around the world means stepping slot by slot with the arrows or Ctrl+arrows, which is slow in a large world and never shows the layout. I want a separate WorldMap component that owns the rendering: it draws the first screen at each slot into a texture, arranges them in a grid and hit-tests clicks. The editor then only holds a worldMap member and builds it with the engine and a map area. I am not putting this inside the palette code, because the map has its own pictures and its own layout.

In LevelEditor I need to add HandleMapKey, OpenWorldMap, ClickWorldMap and DrawWorldMap. While the map is open, keys and mouse input go to it unless a prompt is asking. Opening it has to end any drag that is in progress, because the map takes the mouse and the release would be lost. It also closes the palette. With no world it should just say so. A click on a slot closes the map and calls model.GoToSlot, and a miss does nothing. Tests should cover these points: M with no world, a drag that is cancelled when the map opens, a click on an empty slot, and a click outside every cell.